In the hardware info screens, such as task info, the answer text is redrawn on the same row in a loop. When a shorter answer follows a longer one, the tail of the earlier text stays on screen. Each refresh should show only the current answer.

Right now info_loop polls the unit until a key is pressed. Each time exchange_frame returns 2, it prints the count, moves to kInfoTextRow with console_goto and writes answer_text with console_puts_plain. Nothing erases the row first, so characters from a longer previous answer remain after the new text. The simple fix is to call console_clear_line after console_goto and before writing. That keeps the drawing path as it is and needs no padding logic. I also plan to declare the RxFrame once, outside the loop, and reuse it. Then a shorter answer lands in a buffer that still holds the older, longer bytes. answer_text probably bounds the text by the frame length and not by a zero byte, but that still needs a look, because it is now what stops stale bytes from showing.

The existing test should reply twice: first with a long answer ('A' through 'L'), then with "%s%n^1". It should also wait longer, so that both answers arrive before the key. It should assert that at least two answers were sent and that row 11 + 4, with trailing spaces trimmed, reads exactly "%s%n^1". That checks both that no tail shows through and that "%" and "^" are shown as plain text.